Tests that make each allocation fail in turn, so that out-of-memory handling can be checked, never reach BSTR creation: the string allocator only fails on oversized lengths. It should also fail on demand from the shared allocation-failure plan, like heap, SAFEARRAY and file-mapping allocations.

Today AllocateBytes returns nullptr only when the requested byte count exceeds kMaxTextBytes or when std::malloc itself fails. Tests such as the render-settings and render-cache runs step through every allocation of an operation and make the k-th one fail. A BSTR made along the way is never counted, so the error paths of its callers go untested. The heap, SAFEARRAY and mapping code are gaining a check against vnplatform::ShouldFailAllocation, and strings need the same check.

I put the check right next to the existing size test, so it runs before malloc and shares the one nullptr return. That way callers see the same result they would get from a real shortage. Failing after malloc would mean freeing the block again for nothing. The new include is the only other change to this file. A test should confirm that a string allocation falls inside the counted sequence and that each caller turns the null result into an out-of-memory outcome, not a wrong value.